When the render command draws a control with Transparent=True and no container picture is given, the output has something opaque behind the digits. Users want to be able to ask for a see-through container, so the PNG, SVG and PDF show nothing behind the digits and can be composited over other artwork.

RenderOptions can take a container picture, either from a PNG path or as a ready-made picture, plus the place (left, top in twips), the scale, and the output format. Without a picture, PrepareRender sets only the place. So a transparent display still sits over whatever default background the container draws, probably opaque. I add a bool seeThrough to RenderOptions, false by default, next to the picture fields, and realign the comments. The render command gets a --see-through flag for it. When the flag is set and no --container-picture is given, PrepareRender creates a fully transparent bitmap big enough to reach the control's far edge: the place converted from twips to pixels plus the width or height, multiplied by the scale and rounded up with std::ceil. That needs cmath.

I would rather reuse the existing picture path than add a separate no-background branch to every output encoder. An explicit picture still takes precedence over the flag. A test renders a Transparent display showing a value of -12.5 and checks that more than half of the PNG's pixels have zero alpha. It then checks that the SVG and PDF, once rasterized, have about the same count, allowing a margin of a pixel or so around the edges.